The GUI walk controller and the command-line event walk each keep their own private copy of the code that builds a test payload for a row and sends it to the module, along with their own "row without events" constant. These copies can drift apart. One shared way to hand a row's event to the module is wanted, so that both front ends stay in step.

Today WalkController has an anonymous-namespace helper, hand_over, that calls build_test_payload for a row and unit and passes the bytes to RS485_gift_frame. It has a kFrameWithoutEventsRow of 0 next to it; show uses the helper, and finish uses both. The walk_events code in the other module repeats the same helper and constant word for word. If the frame format or the clearing row ever changes, both copies have to be edited by hand. I'm moving the helper beside build_test_payload in the test payload module and calling it hand_over_event. The header forward-declares USB_protocol, and the .cpp includes the protocol header, so payload users don't pull in the USB code.

The constant moves to the header as an inline constexpr, with a comment that row 0 clears the board. Both callers keep their logic: show and finish still fail on a false return, and finish still clears only when clear_board is set. A test should check that hand_over_event sends exactly build_test_payload's bytes at kTestPayloadSize, and that row 0 sends the frame without events.